When a file can't be opened, the error only says "Couldn't open PATH", even when the file exists and the real cause is something like permission denied or a path component that isn't a directory. Users can't tell why loading failed. Missing files should keep SDL's usual wording, and every other open failure should also give the reason.

CFileCheck::Open opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the descriptor is negative, it sets SDL's error to "Couldn't open %s" and returns null. The errno that explains the failure is thrown away, so a permission problem or a non-directory in the path looks the same as a missing file. I want to keep the bare message for ENOENT because it matches what SDL itself says when opening fails, and the documented contract and existing expectations depend on it. For any other errno I append ": " and the std::strerror text. I store errno in a local straight after open() fails, before any other call can overwrite it. This needs <errno.h> and <cstring>.

The header comment on Open has to describe both message forms. A test should load a path that runs through a regular file as though it were a folder, which gives ENOTDIR, and expect ": Not a directory" after the path. It should also load a missing file and expect the message with no reason, checking the full output both loads write to the captured stream.